prepareToPlay and the timer's latency step can both tell the host about a new latency. prepareToPlay runs on the host's thread and the timer runs on the message thread, so the two can overlap. When they do, they can each report the same change, or a stale value can land last. The host should be told each latency change exactly once, and the latest value should win.

Right now prepareToPlay stores the engine's latency into pendingLatency, compares it against reportedLatency, and if it differs, stores it and calls setLatencySamples. applyPendingLatency on the message thread does the same check-then-store-then-report on pendingLatency. The compare and the store are separate atomic operations, and nothing orders the two threads. Both can pass the "differs" check and call setLatencySamples twice. A tick that has already read an older pendingLatency can also report it after prepare has reported the newer one.

I'll guard both writers with one CriticalSection and move the compare-store-report into a shared helper, reportLatency, which returns whether it told the host. prepareToPlay must report at once, so it takes the lock outright and sets pendingLatency inside the lock. That way a later tick sees the same value and does nothing. The timer only uses a try-lock. If prepare holds the lock, the tick skips, because prepare sets pendingLatency under that lock and will report it itself; the next tick rechecks. Blocking the message thread would be a worse choice, since setLatencySamples under VST3 goes through an async restart and I don't want to tie the threads together. The lock covers only the report path, never the audio thread, which still just stores pendingLatency. The -1 "none yet" value is still skipped, and the log line stays with the timer path. Tests should wait until the host sees the reported latency, within a bounded wait, both after prepare and after a latency found on the audio thread.